When the tuning dialog saves, it writes its settings straight over the config files, even if something else (the player editing by hand, another tool) changed those files after the dialog read them. Those outside edits are lost without any warning. Saving should notice that the files changed since they were last read and ask the player what to do: take the files as they now are, overwrite them anyway, or go back to the dialog without saving. Choosing to overwrite should still warn again if the files change once more later.

Right now OnSaveSettings makes sure a resolution is chosen, refreshes the display, calls SaveMainSettings with the paths and m_settings, shows the save message, and marks the dialog unchanged on success. Nothing records what the files looked like when they were loaded. So the save cannot tell a file the dialog itself produced from one someone changed underneath it. The fix is to keep a record of the loaded keys as a member, m_loaded, and pass it to SaveMainSettings. A save that finds a mismatch then reports config::Failure::ChangedOutside instead of writing. The record is built in OnInitDialog once startup has run. It is refreshed whenever the dialog reads the files again, which is in ApplyTexts before LoadMainSettings and in the reload path.

On ChangedOutside I ask with askOutsideEdits and branch on the three answers. TakeFiles reloads from disk and returns false. GoBack just returns false. Overwrite refreshes the record from the files as they are now and calls OnSaveSettings again. The record then matches disk, so the retry writes. If the files change again after that moment, the next save asks again rather than carrying a permanent "overwrite" flag.

The reload for TakeFiles does what OnLoadBackup already does after restoring a backup: takeChoices, LoadMainSettings against the current m_settings without refilling the lists, showSettings, showAspectRatio, markUnchanged. I pull that into one reloadSettings helper and add the record refresh to it. That way the backup path also resets the baseline, since a restored backup is the new reference. The ChangedOutside branch returns before the normal save message, so the player is not shown a failure they already answered.

Tests should pin down a few things. An unchanged file saves without a prompt. An edited file triggers the prompt and is left untouched on GoBack. TakeFiles shows the edited values and leaves the dialog unchanged. Overwrite writes the dialog's values and, after a further outside edit, prompts again. I still need to check how SaveMainSettings compares the record against the files.